When the editor starts, it opens only an empty, bare window with a fixed title and size. None of the real application is there: no saved skin or theme, no command-line handling, no settings file, no main form with its menus and image windows, and no error dialogs for file problems. Startup should bring up the real editor. SIGTERM and SIGINT should still close it through the normal path, with the same questions and clean-up as when the user closes the window.

Right now main builds a QApplication, sets the application name, creates a plain QMainWindow, gives it a title and a 1024×700 size, hooks CloseOnTermination to it and runs the event loop. That was only a placeholder. Real startup has more to do: DPI awareness, parsing the arguments, finding the ini file, applying the skin, installing a file-error handler, and building the real main form. All of that belongs to the application's UI layer, not to this small entry file. So main should hand off to a shared ProgramMain and pass the termination hook in as a callback. That keeps the socketpair and signal plumbing here. ProgramMain can then call the hook on the form before showing it.

Because the form is not necessarily a QMainWindow, CloseOnTermination has to take a QWidget&. It only needs close() and a parent for the notifier, so QWidget is enough. The includes switch to ProgramMain.h and QWidget. A test should check that SIGTERM still closes the real form through its normal close handling. It should also check that a nonzero exit code from the event loop is passed back out of main.